The software rasteriser takes and frees large blocks on every frame, and glibc maps and unmaps each one. With huge pages on, every fresh mapping has its huge pages cleared whole when first touched, so frames pay that cost again and again. Large blocks should come from a heap that stays mapped between frames.

Right now the tunable string the program restarts itself with sets only glibc.malloc.hugetlb=1. That gives the heap huge pages, but glibc still serves big requests above its mmap threshold with their own mappings and unmaps them on free. The rasteriser allocates and releases large blocks every frame, so each frame gets new mappings, and each new huge page is cleared in full on first touch. I want those blocks to come from the heap and the freed memory to stay there. The restart already hands glibc a tunable string, so rather than calling mallopt in code I add settings to that same string, colon-separated. mmap_threshold goes to 33554432 (32 MiB) so blocks up to that size come from the heap, and trim_threshold goes to 134217728 (128 MiB) so freed memory stays up to that amount instead of being given back.

Setting mmap_threshold explicitly probably also turns off glibc's dynamic threshold adjustment, which I think is fine here. Blocks bigger than 32 MiB still get their own mappings. The comment in the header that explains the restart needs a short note that it now also keeps the heap for large blocks. A test should check that the environment passed to the restarted process holds the whole string, with all three tunables, and that the restart marker still keeps it from restarting twice.